Scripts driving the app over D-Bus can act only on the device the app chooses for them, which is the mouse even when another device's page is shown. No script can reach a mouse pad's profiles. Scripts should be able to name a device by its index with `--device N` and then list, export, import, select and re-apply that device's profiles. Mouse-only settings asked of a non-mouse should be refused with a clear "… is not a mouse" message. An unknown index should be refused with "no device N", and a malformed index such as -1 should be treated as a usage error.

Today every ConfigBus slot resolves its device implicitly. ListProfiles and SelectedProfile call m_window.scriptDevice(). CMainWnd::selectProfileNamed, importProfileFrom and exportSelectedProfile each fetch scriptDevice() themselves. dpiStages and setDpiStage use mouse(). A script therefore has no way to say "the pad". Whatever it runs lands on the script device, and a scripted test can only ever touch the mouse.

The CMainWnd methods take no device argument. I'll give each one an explicit CQuellonUSBDevice* and let the bus decide which device to pass. For the bus I'm considering two shapes. One is a device argument on every D-Bus method, which changes every signature and every ctl call. The other is one object per device, published at a device path ending in its index. That second one fits the existing code better: ConfigBus gets a second constructor that stores an index, and a target() helper returns scriptDevice() when the index is negative and deviceAt(index) otherwise. The same slots then serve both the root object and the per-device objects without duplicating code. The root object publishes one child for each device that already exists, and it connects deviceCreated so devices plugged in later get one too. Because the children sit under the same tree, the destructor must unregister with UnregisterTree. The ctl side probably maps `--device N` to the device path, which still needs a look.

Error messages need care once the target can be any device. noMouse(device) should say "<kindName> is not a mouse" when there is a device that simply isn't a mouse, and keep "no mouse is selected" when there is none. The profile methods share one noProfiles() text. The index handling needs thought too. A path for index 9 that was never registered should come back as "no device 9" with exit code 1, while "-1" is a malformed argument and ctl should reject it with exit code 2. I'd confirm how ctl tells an unregistered object apart from a call that failed. performanceSettings, setPerformanceSetting and applySelectedProfile need the same device parameter.

The test plugs a pad in the simulator and waits until it shows up among window.deviceAt(i), has a profile path, and has no device work pending. It then exports the pad's profile, imports it back as "Pad night", selects it, and checks both the window and `profiles` output for the pad. It also checks that the mouse's profile list is unchanged and that the default `profiles` doesn't mention "Pad night".

For apply, I'll take the pad's settings byte, flip it with a poke to stand in for another program, and expect `--device N apply` to restore it. Finally the test pins down the three refusals: `set report-rate` on the pad gives exit 1 with "not a mouse", `--device 9` gives exit 1 with "no device 9", and `--device -1` gives exit 2.